The delay line can only be run one sample at a time, and every call does the full work: it steps the glide toward the target, counts toward the next tap change and advances both crossfade gains. A look-ahead alignment delay that sits at a fixed delay for long stretches pays this cost on every sample. The compressor's alignment stage wants to run the delay over a whole block. Once the delay has settled, that should cost little more than a plain delayed copy. Outputs and state must stay bit-for-bit identical to per-sample processing, because later target changes depend on that state.

Right now `Process` does everything per sample. It clamps `target`, updates `smoothedDelay` with the one-pole glide, and at each tap change (every `period` samples) it flips `tapToggle`, hands the idle tap the new delay and sets `stepA`/`stepB` for a linear fade over min(smoothingLength, d) samples, at least one. Then it adds the steps to `gainA`/`gainB` with `Clamp01` and blends the two ring reads. Once the line has settled, both taps sit on the same delay d and `period` is d. The output is then just the sample d back, yet every sample still does the glide arithmetic and the gain arithmetic.

I want a block entry point, `ProcessBlock(in, out, n)`, that gives the same results as n calls to `Process`. It should run the sample path until the line is settled, then switch to a cheap path for the rest of the block. I count the line as settled when `smoothedDelay` is within half a sample of the clamped target and `delayA`, `delayB` and `period` all equal d, with d being 1 when the target is 0. Inside that half-sample window every later glide step truncates to a delay within one sample of the target, and `Process` snaps that to the target, so the read delay can no longer change. On that path I step the glide only until it reaches its floating-point fixed point. The output is then a straight copy out of the ring, followed by writing the inputs into it.

The hard part is the gains. With both taps on d, the blend is the delayed sample whatever the gains are, but the gains still evolve and a later target change reads them. Stepping them per sample would give up most of the savings. So I owe them lazily: I count pending steps, and pay them at the next tap change, or at the top of `Process` when the line leaves the settled path. Paying k steps must reproduce k clamped additions bit for bit, so I loop and stop early once both gains are pinned at the bound their step pushes against. A settled line repeats the same run from one change to the next, so I remember the last two runs, keyed on starting gains, steps and count, and reuse their results. Pulling the tap-change body out of `Process` into a shared `ChangeTaps` keeps both paths making identical changes. `ResetTaps` has to clear the owed count.

There are edge cases. With a null ring the block output is zero-filled and nothing else happens. `out` may be null, which is the state-only case. `out` may equal `in`, and then the block's writes must not clobber slots still to be read, so I only take the settled path in place when the remaining samples plus d fit within `capacity`; otherwise I keep going sample by sample. Other partial overlap is not supported. A delay equal to capacity reads the slot about to be overwritten, and the ring reads and writes have to wrap correctly.

On the caller side, the engine's alignment stage should call the block form per channel while the delays run. It still goes per sample while they drain, since they may stop inside the piece.

The test should run one line per sample and a twin in blocks through settling, a long settled stretch and later target changes, including a change to 0. It should use separate, in-place and null outputs and compare the outputs with exact equality. It should then check that one more `Process` call leaves `gainA`, `gainB`, `smoothedDelay` and `writeIndex` equal on both lines, which proves the owed steps are paid correctly.